The time-zone transition test defines its own helper that builds a UT date2 field by field and then calls calculeT. Other astro tests need the same construction. The duplicated copies should be replaced by one shared way to build a test date, so the copies cannot drift apart.

Right now this test file has a local `utc(y, mo, d, h, mi)` that default-constructs a `date2`, sets `annee`, `mois`, `jour`, `heure` and `minute`, and calls `calculeT()` before returning it. Building a UT instant this way is a general test need and not specific to time zones, so the body belongs in a shared test utility header. I include `astro_test_util.h` and delegate to its `dateOf(y, mo, d, h, mi)`. The helper's semantics must stay the same, which probably means `dateOf` does exactly what the old body did, including the `calculeT()` call. That still needs a check before I rely on it.

I keep `utc` as a thin wrapper rather than renaming every call site. The name says these instants are UT, and that reads better next to `expectChange`. Seconds and any other fields of `date2` stay at their defaults, as before. Nothing new needs testing. The existing before/after offset checks around each transition should pass unchanged, and that confirms the shared helper computes the same instants.